The about box, the options dialog and the font-styling code all include the main window's header and reach into its named controls directly. They should stop depending on frmMain itself and go through a narrower description of the main window's styled parts. That way these accessories stay decoupled from the main window.

Right now frmAbout::cmdOK_Click finds the main window with forms::IfLoaded<frmMain>(). The options dialog walks forms::Forms() with a dynamic_cast to get it. FontChange's Apply calls forms::Single<frmMain>() and lists Label1, cmdSend, txtPass and the rest by name. So every accessory needs frmMain's header and knows its layout. The fix is for frmMain to fill in a parts record in its constructor and register it through font_change.h. It unregisters the record in its destructor. The accessories then ask LoadedMainWindow() for it and use window, background, password, the caption and button lists, and so on. In the about box only the window pointer matters. The visible and not-minimised check before SetFocus stays as it is.

Edge cases. The record exists from construction on, so LoadedMainWindow must still answer null when the window is not loaded. Otherwise the about box would refocus a window that was never shown, and that needs a check in its definition. Apply now returns early when no parts are registered, so the font test has to create frmMain before calling FontChange. A test should pin that down, along with focus only returning to a visible, loaded main window.